When a catalogue entry's reference chain does not end at a tide station, the location still opens. The chain may loop, point at a value that is refused as a location code, point at an unknown location, or point nowhere. Nothing tells the user, and the chain's end is passed on as if it were a station. In the command-line tool, the wrong tide could then be printed under the location's name. I want the user told which entry is broken, why, and what to do, with a known station shown meanwhile, and the CLI refusing such a location. Separately, depth and clearance at a time with an unknown water level should come out as unknown.

Today `VolgReferentieketen` walks the sublocation links from the selected entry, adding up time and level differences. On a loop it only writes a silent log line and breaks. After the walk it looks the final `ref` up in the station catalogue. If that fails, `ref` is passed unchanged to `SetGetijdestationID`. So a broken catalogue entry fails quietly and hands on an ID that names no station. The user cannot tell a catalogue defect from missing data.

I want one error message that names the entry and its catalogue file, gives the chain walked, and says what is wrong. I distinguish four cases: a loop, a reference refused as an ID, a reference to no known location, and no reference at all. The user should be told that EEMSHVN's tide is shown, to re-fetch the data and re-select the location, and to report it if it persists. The text goes through `KiesTekst` in the three languages. I keep the message in a member that builds a string from an enum and the chain, so the loop and the post-walk check share the wording. One `GiveMessage` with `msError` then reports it, after which `ref` becomes EEMSHVN.

Telling "refused" apart from "unknown" needs the value as written. `RefLocatieID()` probably yields a cleaned form that drops values such as `../TSTA`. So I read the raw `Reflocatie` straight from the object's ini section. If the raw value differs from `ref`, it was refused. If the raw value is empty, there was none. Otherwise it names an unknown location. I must refresh `ruweRef` together with `ref` at each step of the walk, or the comparison at the end looks at the first entry while `ref` comes from the last link. The chain starts with `fLocatieID` and gets each link's catalogue spelling appended. When no link was followed, the "of X" part falls back to the entry itself. A loop found inside the walk sets the message first. The post-walk branch only fills it when it is still empty, so a loop is never mislabelled as "unknown". A successful station lookup still only normalises the spelling of `ref`.

The CLI side has to change too. Its dialog counts `msError` messages. `SetLocatieID` in the session is bracketed by that counter, and the location is rejected with "location cannot be used" when the count rose. Otherwise it would print EEMSHVN's tide under the broken entry's name. The GUI just shows the message and the fallback.

While here, I want `ActueleDiepte` and `ActueleBrugHoogte` to use the shared helpers `DiepteBijStand` and `DoorvaartHoogteBijStand`. Today they add or subtract the water level directly, and only check the depth or height for `kNietOpgegeven`. An unknown level outside the data then probably turns into a bogus number. The helpers should return unknown instead, and keep the depth and clearance arithmetic in one place with the CLI's passage levels. I still need to check that `DiepteLoding()` on this class carries the same NAP correction the old code applied via `VerschilMetNap()`.

Tests should add broken entries to the test catalogues. One entry should have `Reflocatie=../TSTA` (refused). Another should point at a pair of sublocations referring to each other (a loop). Ideally I'd add one with an unknown target and one with no reference at all. For each, the CLI should exit with an error on stderr, naming the entry's ID and printing no tide. Matching is case-insensitive via `NaarKleineLetters`, so a loop that differs only in letter case should also be caught. A valid chain must still produce no error message.